An exception thrown on the thread that reads and parses a log ends the program today instead of ending the scan. Such an exception should end the batches early, the way a failed read already does, with the reason reported as the scan's error, so one bad log gives a clear message and not a crash.

Right now parseLoop runs straight on its own thread. When log_.read returns a negative count, it stores log_.errorString() in error_ under mutex_ and hands a null batch marked last. An exception from reading, from LineSplitter or from RecordReader has no catch on that thread, so the process goes down. The consumer also never gets the final hand and could wait forever. I plan to move the loop body into parseBlocks. parseLoop then becomes a thin wrapper that runs parseBlocks through exceptionFrom from the thread-failure helper and passes any reason to a shared finishWithError. The read-failure path can call that same function. With that, both endings set error_ and call hand(nullptr, true) in one place, and I avoid two copies of the lock-and-hand code.

The class comment has to say that both causes end the batches early. The header needs declarations for the two new private functions. A test should feed a device whose read throws partway through. It should check that the scan finishes, that error() carries the exception's reason, and that a plain failed read still reports errorString(). One thing still needs a look: if the throw happens while a batch taken from takeFreeBatch is never handed, that batch may be lost. Ending with hand(nullptr, true) is probably enough for the consumer to stop anyway.